The PostgreSQL load benchmark measures tav-server on PostgreSQL with one and two server processes, next to SQLite, but it gives no sense of how close those figures are to what PostgreSQL itself can do. A checks-per-second number means little without a ceiling to compare it against. The benchmark should, in the same run and against the same database, also measure PostgreSQL alone running a transaction shaped like a check. It should report that rate per station count beside the single-server figure as a percentage, and this should be selectable like the other runs.

Today the benchmark starts tav-server processes on the SQLite file and on one PostgreSQL database, drives N gate stations at them, and prints each phase's checks, admissions, latencies, CPU and WAL per check. The runs it knows are "sqlite", "pg" and "pg2", chosen through --runs. Nothing in the output says how much of the database's own capacity a tav-server reaches. So a figure like so many checks per second at 128 stations can't be read as good or bad.

The natural bound is pgbench running a transaction that matches what a check does to the database: lock a row, change it, append a log line, and commit durably. I'll put that script in bench/pg_check.sql under the source tree and reference it through TAV_SOURCE_DIR. I want it in the same run on the same server, so the bound shares the machine, the fsync cost and the configuration. A separate manual pgbench session would not guarantee that. I'll add "pgbench" as a fourth run name. It goes in the default list, in the --runs validation and in the usage text, so it can be switched on and off like the others.

pgbench -i creates its own pgbench_accounts and related tables. The venue database must otherwise be empty and belongs to the server, so those tables should not collide with the venue's schema. I'll create a pgbench_check schema through RawConnection and point pgbench at it by appending options=-csearch_path%3Dpgbench_check to the URI. That needs "?" or "&" depending on whether the URI already carries parameters. Initialisation at scale 10 should happen once per process, so I'll keep it behind a static flag. Then I'll run pgbench in prepared mode with the custom script, N clients, two threads and -T set to the phase length. -T takes whole seconds, so I'll clamp it to at least 1 for fractional --seconds. The rate comes from parsing "tps = " in its output. I'll capture that with a small popen helper that returns an empty string when the command fails. Any failure, such as a missing binary or an unparseable output, becomes -1, and main prints a "could not run" line instead of a figure and continues.

The pgbench path is hard-wired to the PostgreSQL 15 install location. That matches how the benchmark already runs its own throwaway server, probably from the same install, though I should confirm the version there. When the bound is measured, I'll look through the collected phases for the PostgreSQL phase with one server at the same station count. I'll print its checks per second and the percentage of the pgbench rate. If no such phase ran, only the pgbench line appears.

Separately, the servers were started with "--threads 256" through kServerThreads. For a fair comparison the tav-server should run as it normally would, so I'll drop that argument and start ServerProcess with just the store. The constant goes away. This probably relies on the server's default thread count being adequate for 128 stations, which is worth checking.

This is a benchmark that prints figures and always exits 0, so there's nothing to assert strictly. What I'll check by hand: --runs pgbench alone works against both the throwaway TCP and socket servers and a given --pg-uri, including one that already has query parameters. The second station count must not re-initialise. A missing pgbench binary must produce the fallback message rather than a crash. The percentage should only appear when a matching single-server PostgreSQL phase exists.